When a fraction is stacked in a row such as 8÷2＋6÷×2, which has an empty denominator partway along, the cells after the fraction stop moving at that empty cell. The cells beyond it stay put, so they overlap the rest or drift apart. Every cell behind the fraction, up to the row's end, should shift together and keep its place beside its neighbours.

Right now `shift_rest` walks from the cell after the fraction, e + 1, toward `row_end_` and moves each cell by `shift` twips. It also stops at the first cell whose text is empty. I think that stop was meant to catch the end of the row's content. But an empty denominator, as in 6÷×2, is a real cell in the middle of the row. The loop breaks there, so the empty cell and everything after it stay where they were while the cells before it close up.

The fix is to drop the emptiness test and let `row_end_` be the only bound. Each cell keeps its top and gets the same horizontal shift. I'm not adding a smarter check that tries to tell "trailing" empties from "middle" ones, because `row_end_` already marks where the row stops. The test should commit 8÷2＋6÷×2 and confirm an empty cell sits strictly inside the row. It should then click the fraction and check that every cell from index 2 up to, but not including, the last one moves left by the same negative shift with its top unchanged.